The refusal log's per-minute summaries are fixed to read "Refused N more logins from …". Other refusal streams, such as a port's take-overs, need the same windowed summarising with their own wording. Make the verb and the noun configurable, keeping today's text as the default.

Today CloseWindow builds two nearly identical strings inline. One is for each address said in the window, using that address. The other is for the lumped addresses not said, giving "at least " when the set reached kMaxAddressesCounted, plus "other addresses". Both hard-code "Refused" and "logins". I want one private Summary(count, from) that assembles verb_ + " " + count + " more " + what_ + " from " + from + " in the last minute". The two call sites then differ only in the "from" part. I take verb and what as constructor arguments defaulting to "Refused" and "logins", held as const members. PortRefusalLog forwards them, so existing users read exactly as before.

I prefer this to a format string or a callback. It fits the one sentence shape both uses share, and it keeps wording out of callers. Since verb_ and what_ are const and Reset probably leaves them alone, the wording should survive window resets. A test should pin the default text byte for byte for both the per-address line and the "at least N other addresses" line. It should also check that a custom verb and noun appear in both.